Errors raised by the bespoke data code, from loading a data packet, reading a request, or parsing a data set file, are plain std::runtime_error today. Callers cannot tell them apart from other runtime failures. They should be a distinct bespoke error type that callers can catch on its own.

The header for DataPacket documents that LoadFromFile raises std::runtime_error for a file that cannot be read, is not a data packet, or has an unknown field type. It documents the same for Value when a value does not convert or a string exceeds its width. The implementation throws std::runtime_error directly, as do ReadRequest and TVrDataSetParser. The callers' catch sites therefore cannot single out our errors. I want one error type for the bespoke code, declared in its own header. Throwing it with the same message text keeps the wording callers see. Subclassing runtime_error ad hoc in each file would scatter the type, so one shared type is better. The parser's outer catch still catches std::exception and rethrows with the file-name prefix. That is probably fine as long as the new type derives from std::exception.

In this header only the two comments change, so that they name the new type. The implementation files have to throw it instead. The throws from Value probably need a look too. While I'm in there, I'm also moving the case-insensitive name helpers into a shared header and qualifying the platform names. Tests should check that a missing file, a malformed packet, an unknown field type, and a bad value all raise the new type, with the messages unchanged. They should also check that the parser's wrapped message keeps its prefix.